Reading text out of an archive is slow on large files. Each character is fetched on its own: the reader peeks a few bytes, decodes one character, consumes them, and repeats, so a whole-file read or a line index pays that cost for every character. Text reads should decode everything the buffer already holds in one go. The results must not change at all: the same characters, the same handling of a bad byte (only its first byte is skipped), the same end-of-data result, and no character lost when it is split across a buffer refill. Line reading should also be able to stop right after a line feed.

Today every encoder overrides a pure virtual `ReadChar`, and those overrides probably all go through a helper that peeks `maxCharBytes()` bytes, decodes one unit and consumes what it took. On a bad character it consumes only the first byte and returns `kErrWriteFailed`. `ReadText` calls `ReadWideChar` in a loop up to `*count - 1` times, and it turns `kErrEndOfData` into success once something has been read. For a large file, that per-character path through virtual calls, a peek and a consume is the whole cost.

I want one virtual on `CCharEncoder` that decodes a run of characters from a byte view into a `QChar` array. It stops at a capacity, and optionally after the first line feed. It reports bytes used and characters produced through a small progress struct. Each concrete encoder (ANSI, UTF-8, UTF-16) implements it. `ReadChar` becomes a non-pure base method: a single decode call with a capacity of one. That way single reads and bulk reads cannot drift apart.

I could instead keep `ReadChar` and merely speed up its peek, or add bulk decoding only to UTF-8. Both leave two decoding paths whose rules on bad bytes and truncation have to agree by hand. Making the bulk call the only primitive settles that.

The hard edge is a character cut by the end of the buffer. When fewer than four bytes are left, not `atEnd`, and they fail to decode, the decoder must leave them unconsumed and report success with nothing produced. Four is the most bytes any encoding here takes, and it replaces the code page's per-converter limit, which can go. The caller then refills. To know whether the buffer is the file's tail, the read/writer needs to expose its `capacity()` and a `Buffered()` view of unread bytes without reading. In the new `ReadChars` on the archive, a refill that returns fewer bytes than capacity sets `atEnd`. On error I consume the good prefix first, then exactly one byte, exactly as a single read does. When nothing is produced at end, `m_endOfData` is set, and `kErrEndOfData` comes back only if nothing was read and the capacity was positive. `ReadText` then becomes a thin wrapper over `ReadChars`. Each character is still one 16-bit unit; the UTF-8 decoder stays strict BMP.

Other pieces have to change too. The line reader should hold a `CFileArchiveImpl` so it can call `ReadChars` with `untilLineFeed` while indexing. That needs an exported opener, with the interface openers wrapping it. The big-endian UTF-16 encoder derives from the UTF-16 one, and I need to check that its byte order still comes through the shared decode. Any caller of `maxCharBytes` needs a look. An SSE2 ASCII fast path and a larger write chunk are cheap gains alongside this work.

Tests should pin down the equivalence. Bulk reads and single-character reads over the same file must produce identical characters and identical results for every encoding. That has to hold with multi-byte characters straddling a refill boundary, with invalid bytes mid-buffer and at the very end, with a truncated final character, and with empty files. With `untilLineFeed`, a read must stop right after the line feed, and a read at end of data must return `kErrEndOfData`.